The batch command works through a folder's workbooks one at a time, so a large folder takes a long time. We want `--jobs N` to let it work on several workbooks at once. The result must be the same as a one-at-a-time run: the same exit status, the same error text, the same list of unopenable files and the same closing summary, with everything reported in the walk's order and not in the order the work happens to finish. Without that, parallel runs would give reports that differ from run to run and cannot be compared or trusted.

Today the batch command walks the folder, where a folder's own files come before its subfolders, and handles each candidate in turn. Because it runs in sequence, the error lines, the unopened-file list and the closing line all come out in walk order without any extra effort. With two or more workers, that order is the first thing at risk. Whichever workbook finishes first would report first, so the error text and the list file would change between runs even when the work itself is correct.

I want the parallel path to hold each workbook's outcome and release it in walk order. The simpler alternative is to sort the error lines and the list entries at the end, but that would set a parallel-only order that a reader has to learn. It would also fail to match the sequential output, which is the reference people already know. The counters behind the closing line (files done, files that could not be opened or saved, places left unchanged) need the same treatment. The workers should probably add into them only when the ordered results are merged, not each on its own. I still need to check how the context object collects errors and the list today.

The test has to catch real differences, so the fixture needs each kind of outcome. It gets a file that is not a workbook (`broken.xlsx`), which should land in the unopened list. It gets `sub/full.xlsx`, whose sheet already uses row 1048576, so add-row must skip that sheet with an error. It gets three top-level copies of the sample workbook along with the existing `sub/book.xlsx`, plus a CSV in the subfolder, so there is nesting and more than one file per folder. That comes to seven candidates, and the summary should begin "成功7个文件,其中1个文件无法打开或保存（见列表文件）；1处未修改（".

Both runs change files on disk, so they cannot share a folder. I copy the whole tree into a second temporary directory first, run with `--jobs 1` on one and `--jobs 2` on the other, and replace each folder's native path with "FOLDER" in the errors and the list so the two can be compared exactly. The closing line is compared only up to "；原文件". The text after that probably names something specific to the run, such as where originals were kept, and it would differ between folders for reasons that have nothing to do with ordering.

What the test pins down is this. Both runs exit with status 1. The error text is equal across runs and contains the full-sheet skip for `FOLDER/sub/full.xlsx`. The list is exactly `FOLDER/broken.xlsx` followed by a newline. The closing prefixes match. On the parallel copy, the `Data` sheet of `book0.xlsx`, `book2.xlsx` and `sub/book.xlsx` holds 1 in A3, which shows the workers really edited and saved the files and did not just report the same text.

Other parts move alongside this. The argument parser has to accept `--jobs` and refuse 0, and `JobSettings` needs a field for the job count. The same round of work adds sharding and `--files-from`, which change which candidates a run sees. This test keeps to the plain whole-folder walk, so a failure here points at the parallel merging and not at candidate selection.